The mirror window's state panels (waiting, stalled, unresponsive, retry and so on) pop in and out abruptly as the phase changes. They should fade: a new panel fades in, and when the mirror goes live the panel fades out. Input should still follow the real phase at once.

Today the HUD subscription in MirrorStateLayer compares hud_.phase() with shown_ and calls rebuild() straight away, so panels swap instantly. I'll route the callback through a phaseChanged() method and keep a target_ phase next to shown_. shown_ stays what the panel is actually drawing, which can lag during a fade-out, while target_ is the latest phase requested, so repeat notifications for the same phase are ignored. Going live from a non-live phase, I start a fade-out and rebuild only when it finishes. Any other change rebuilds at once and fades the new panel in. I hold the running animation in a QPointer<QAbstractAnimation> so that a phase change mid-fade can stop it, assuming stopping deletes it, and clear the graphics effect.

Mouse blocking stays with the overlay host, so clicks track the phase, not the fade. The stall test now has to wait for shownPhase() to reach live instead of checking at once. The overlay's paused and notice strips should get the same fade-in, and the retry button takes only tab focus so a click doesn't pull keyboard focus from the mirror view.